Logging a second flight from the field screen carries the first flight's launch, drogue, main and done moments and its success/failure into the new row, so later flights are wrongly stamped. Pressing Enter in a field can trigger Log Flight, the unit button, or a wizard stamp button by accident. A flight with no rocket chosen saves silently, and nothing confirms a save. Each flight should be stamped only by its own button presses, accidental Enter should press nothing, and the screen should say which flight was just saved.

Today OnLogFlight keeps every member of m_flight between flights, on purpose, so the next flight starts from the same values. That also keeps launchTime, drogueTime, mainTime, doneTime and success. If the next flight skips a button, the old moment or outcome goes into the new Launches row. The rocket is copied from the rocket page only after the skipped-page prompt. So the "no rocket" check I want cannot run before the copy, and I am moving that copy into a takeRocket helper that runs right after the sheet finishes. A page that shows an empty view must not wipe a rocket carried over from the last flight.

Clearing the moments unconditionally would be wrong. If storeFlight refuses the row, pressing Log Flight again is a retry of the same flight and should keep what it stamped. So I am adding a m_unsaved flag and resetting the five optionals only when the flag is clear. The skipped-page and no-rocket prompts should default to No, so Enter does not accept them. That needs warningYesNoDefaultNo on the prompter. Closing the sheet should count as cancel. All push buttons on the sheet and on the screen lose autoDefault, because LAUNCH, the chute buttons, Success and Failure each stamp the flight. Log Flight gets a little shorter so there is room for a centred m_savedLine label. A showSaved(store) call fills that label using storedFlightCount.

Tests should drive real key and mouse events on a shown sheet. They should pin down four things. A second flight stores no stale moments. A refused save keeps its moments for the retry. Enter presses nothing. The saved line names the stored flight and stays empty before the first one.